The comment on the element-level `metadata_text` describes the document-level lookup: it mentions "the first element named `name`", but that overload takes no name. The document overload has no comment of its own. The file also probably relies on a transitive include for standard algorithms, and a continuation line in `cover_id` is misaligned. Comments should match behaviour, and the file should compile on its own includes.

Today there are two `metadata_text` overloads. The one taking an `xml::Element` gathers the element's leading text and returns it trimmed, or returns nothing when the element is empty or starts with an element or a comment. Its comment, though, talks about "the first element named `name`", which only makes sense for the overload taking an `xml::Document` and a name. That overload calls `doc.first(name)` and applies the element rule, so later elements with the same name are never consulted. I am moving each half of the description to the function it belongs to: the element overload's comment keeps only the text rule, and the document overload gets a one-line comment saying it uses the first match only. I prefer this over merging the overloads, because callers that already hold an element probably use the element version directly. Behaviour does not change, so no test is needed beyond the existing ones. A test that has a document with two same-named elements and expects the first one's value would confirm the documented contract.

Separately, I am adding `<algorithm>` because code elsewhere in this file probably uses standard algorithms and currently compiles only through some other header pulling it in. That is worth checking. I am also re-aligning the second parameter line of `cover_id` under the first parameter.